The Help > User Manual command only finds the manual when the PDF sits directly in the start folder. If the manual is installed somewhere else, such as beside the executable, the user gets error 76 even though the manual is on the machine. The command should look in the likely places and open the first manual it finds. There is also no way to test the command without really launching the desktop's PDF viewer. The frame should let a test swap out the actual opening of the document, as it already does for the file and save-changes dialogs.

Right now OnHelpUserManual joins m_startFolder with a fixed "Trqmanual.pdf" name. It checks that the file exists and passes it to QDesktopServices::openUrl. If either step fails, it shows error kUserManualError. That means a single folder is searched. Any install that keeps the manual next to the binary instead of in the start folder reports an error. The call to openUrl is also hard-wired, so a test of this command would really launch an external viewer, or at best depend on what the machine has.

I'm moving the lookup into a separate FindUserManual helper in a new UserManual unit. It takes the start folder and QCoreApplication::applicationDirPath() and returns the manual's path, or an empty string when nothing is found. I'm not widening the inline code in the frame because a free function can be unit-tested against temporary folders without building a whole window. Inside it, the manual file name and the search order can live next to each other, so the old kManualFile constant in this file goes away. The command then shows the error when the result is empty or when opening fails.

For the opening step I'm following the pattern the frame already uses for FileNameChooser and SaveChangesPrompt. I'm adding a DocumentOpener std::function member with a setter, SetDocumentOpener, plus the matching declarations in the header. The constructor defaults it to a lambda that calls QDesktopServices::openUrl, so normal behaviour doesn't change. Tests should pin down several things. A manual that only exists in the second folder is still found. The first folder wins when both have one. An empty result shows the error and never calls the opener. An opener that returns false also shows the error. The URL passed to the opener is the local-file URL of the path that was found.